The slides' continuous-spectrum strip misbehaves when its scale runs past the visible wavelengths, for example into ultraviolet or infrared. Colour is drawn for wavelengths nobody can see, where the page should show darkness. The strip's colours should cover only the visible part of the scale and the rest should be black. Separately, the wavelength axis labels are formatted on their own. They should be written the same way as every other number in the program.

Right now continuousStrip hands the whole aligned band and the scale's nmFrom–nmTo range straight to paintContinuousSpectrum. When a slide's scale reaches beyond the visible limits, the painter is asked for colours outside the range it really represents. I still need to check exactly what it paints there, but it is probably not the darkness the physics needs. I'd rather keep paintContinuousSpectrum unaware of slide geometry and do the work in the strip. I clamp the range to kVisibleFromNm and kVisibleToNm. I fill the band black only when clamping actually cut something off. Then I map the clamped ends back to x positions in proportion along the band and paint just that sub-rectangle.

Two edge cases matter. If the scale lies wholly outside the visible range, from ends up at or beyond to. The band stays black and I return before painting. That early return also comes before any division, so a degenerate scale with nmFrom equal to nmTo never divides by zero. A scale that sits fully inside the visible range gets no black fill, so it renders as before.

The axis labels in wavelengthAxis use QString::number with fixed zero decimals. The shared conversions module is becoming the single place numbers turn into text, with a Digits option for a fixed number of decimals. So the labels should call num::toText with decimalPlaces(0), as the hydrogen slide's decimal helper now does. A test should pin down three cases: a strip wider than the visible range is black at both ends, one entirely outside is all black, and one inside has no black fill.